When the statistics file is damaged, the program sets it aside at start-up and warns about it. Whatever the start does next also reports a line: a new puzzle generated, a file named on the command line opened or failing to open, a killed program's game recovered, or that named file held back so it does not replace the recovered game. The warning about the statistics file must stay beside that line, once, in what the game reports and what the window shows, so the user always learns the file was moved. Tests must also use the statistics file's new JSON name.

The game test that records a finish without help still points its statistics path at "dados/estatisticas.txt". The statistics tests now write and read "estatisticas.json", an object holding "registos" with "tamanho", "nivel" and "tempos". So I am updating that path so the game test uses the same file name as the rest. The test's expectations about resolved count, best time and median stay as they are.

The real need is the start-up warning. The warning that the statistics file could not be read and was kept aside as "estatisticas.json.danificado-…" is produced early. After that, ContinuarArranque does one of several things, and each sets its own information line. Any of those could replace the information list instead of adding to it, and then the warning would be gone before the user sees it. I do not want to assume which branch clears it. I still need to look at how each path in ContinuarArranque writes to the information lines and make sure they all keep what was said before. So the test has to go through every branch rather than one.

Each case needs a fresh program: its own data folder holding a damaged statistics file (plain text, not a statistics file), its own recovery folder, and a game that has not yet started. The fixture's game has already started, so I am adding a small helper holding a fake window and a game with a fixed puzzle generator. The same helper serves two other uses. One is saving a real .smd file beforehand, so the "file opened" case has something to open. The other is playing a "killed" program: it uses the recovery folder, selects cell (2,2), types '5' and keeps its moves with GuardarAntesDoFim, so the next start finds a game to recover.

The cases are these. With nothing else, a puzzle is generated ("Puzzle gerado: 9x9, Fácil."). A named file that exists is opened. A named file that does not exist fails to open. A killed game is recovered ("Jogo recuperado."). And a recovered game together with a named file leaves the file unopened, with the line telling the user to open it with "Abrir". The window answers Sim, which I expect is the answer that takes the recovery. For each case I check that the window's Informacao equals what the game's Informacao() returns. I also check that the case's line appears exactly once and that the statistics warning appears exactly once.

I match by prefix, not by whole line. The set-aside name carries a suffix after "danificado-" that the test cannot predict. The recovery-plus-file line is long, but the test gives it whole, and matching it as a prefix still finds it. Counting "exactly once" catches both failures at once: a warning that was lost, and one that was added twice, for instance if both the start and the later step repeat it. SCOPED_TRACE with the case name, plus the joined lines in the failure message, makes it clear which branch broke and what it said instead.

The test needs QDir to make each case's folder, QFile to write the damaged file, and std::count_if for the counting. Beyond the test, the fix itself belongs in the start-up path. Any branch that sets its information by replacing the list has to keep the warning already there, and the window must get the same list the game reports.